When a release page's body fails to convert, the extraction trace still gives its own verdict: "not UTF-8" or "ends inside a sequence", with a bare offset. That verdict can differ from what the converter actually reported. Also, when the page text is empty, latestVersion is blamed on a missing download1Url instead of on the empty page text. I want the trace to pass on the converter's own reason and offset. I want the version's problem to point at the empty page text. And pages with the private-use characters that a GB18030-2005 decoder leaves in text should read like any other page.

Right now PageTrace holds a PageProblem, with NotUtf8 and EndsInsideSequence as separate values, plus a badOffset meaning a byte offset in the body. The reader works out which of the two applies on its own, next to the conversion that platform::convertEncoding does anyway. So two parts of the code judge the same bytes. A maintainer who reads the trace gets the reader's opinion, not the converter's. When the two disagree, the trace explains a failure that did not happen the way it says.

The converter already reports why it stopped and where, as a platform::ConversionFailure with a ConversionProblem (None, InvalidSequence, IncompleteSequence) and an offset. Conversion now exposes ok() as a function instead of a plain flag. So I fold the two reader-side values into one PageProblem::NotConverted. PageTrace then carries the converter's failure as `conversion`, and badOffset goes away. I prefer this over keeping the reader's own UTF-8 scan and just renaming things. The scan is exactly the duplicate judgement that causes the mismatch, and it would have to be kept in step with whatever the converter accepts. The converter is the authority on whether the body converts, so it should also be the one that says why not.

The same reasoning applies to latestVersion. When pageText is empty, NoDownload1 is true but it points the reader at the wrong cause. LinkProblem already has NoPageText for the addresses. I am adding the same value to VersionProblem so that all three empty values lead back to PageTrace. That changes the expectations for the invalid-byte, broken two-byte, cut-sequence and empty-body cases: each now expects VersionProblem::NoPageText. The empty body stays PageProblem::NoBody.

The edge cases are how the converter's offsets look in the detail test. A lone 0xFF inserted before "<body>" should give InvalidSequence at that insertion point. A body that ends with the first two bytes of a three-byte character should give IncompleteSequence at good.size(), where the cut sequence begins. The zero-byte case is not a conversion failure. It expects problem None with offset 0 and the zero byte's position in zeroByte, and pageText stops there. Every other detail case expects None and offset 0 as well.

Beyond the test file, the test helper gb() has to call ok() now. The reader's header and source need the new enum values and the conversion field. The reader probably needs a look wherever it set badOffset or filled in the version problem, and wherever the trace is printed. The report text for the old values has to go.

The tests should pin the converter's problem kind and offset for each detail case, and NoPageText for the version whenever pageText is empty. I am also adding a page case with the private-use characters that a GB18030-2005 decoder leaves in text (from A6D9 and FE51), placed in an HTML comment. That text is valid UTF-8 and converts to GB18030. It probably depends on the converter mapping those code points, which is why it is worth a test. From it I expect both raw links, FIRST_URL, version "7.14" and MIRROR_URL, with no problem anywhere. That case guards against a stricter check ever coming back and rejecting a page the converter handles fine.